When the player window has no stored place, it shows up at the screen's top-left corner, which is unrelated to the main window. With no "Player_Left"/"Player_Top" saved, it should open beside the main window. A stored place must still be honoured and kept reachable.

Today the player peer's moveTo takes left and top in twips. Form1::placePlayer reads Peers::PlayerKeys::Place and passes the values in, so the caller never knows whether anything was stored. On a fresh profile the player ends up at (0, 0). The peer owns the window, so the peer should decide: if the key is stored, place it at those twips cut toward zero, as now. If not, put it beside the main window. For that, the main window must already be placed when the player loads, so Form_Load has to place Form1 before the volume setup rather than just before show().

The interface becomes a no-argument toStoredPlace. In this file the fake player just counts calls in `placed` instead of recording points. The audition test then expects one placement when the automatic-player box is ticked and none when it isn't. The player-window tests should check two things: that a stored in-between-pixel place still lands on the same pixel, and that with nothing stored the window sits near the centre of the screen when there is no main window.